This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some short switch cases in the singleton link callback are spread over several lines. Bring it in line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The file includes "core/objects/collector.h" before "core/base/init_order.h". Sorted alphabetically, base comes before objects. In SingletonBase::LinkCallback, the GC::ClearValue case calls SetLink(link, nullptr) and then breaks. The default case only breaks. Both take up several lines even though neither body is more than a single call and a break, while the project style probably lets short case bodies share a line with their label. I'm fixing this purely as a style matter: swapping the two includes and folding those two cases onto one line each. The GC::ReadValue case has its own block scope and several statements, so it stays multi-line, and so does the owner->Release() path.

Reordering includes could in principle expose a hidden dependency between headers. Each header should be self-contained, but it's worth a build to confirm. Other files probably receive the same treatment separately. No new test is needed. The existing tests for link clearing and reading should pass unchanged, since control flow is identical.